Tests need a helper that swaps in a fresh temporary program folder for each test. It moves the data module's connection over and loads an optional fixture in one go. Today this helper is an inline function in one test-support header, tied to that header's includes. It should be declared next to TempProgramFolder and implemented once, so any test can use it.

Right now renewProgramFolder is an inline function in the header that also holds dataModuleInTempFolder. It resets the old folder first, so its bank goes and the paths it saved are restored. Then it makes a new TempProgramFolder, applies it, and runs the fixture wrapped in "begin;" and ";commit;" so hundreds of rows are written as one transaction. An empty fixture skips the exec and counts as success. I am moving the definition into the same source file as TempProgramFolder::createEmptyBank and dbValue. Its declaration, with the default arguments, goes in that class's header, which then needs <memory> for std::unique_ptr.

The order matters and must stay as it is. Resetting before constructing keeps the new folder from saving the old one's temporary paths as the ones to restore. The isValid check still returns false before apply. Callers of the old inline version probably include the program-folder header already, but that still needs a check. Existing tests that call it in init() should behave exactly as before.